When the fiscal printer rejects a line partway through a receipt, the bridge has to leave the printer in a clean state and give the client a clear, repeatable answer. Today this path has no test coverage, and a failure mid-receipt could leave a receipt open or print again on retry. The wanted outcome is this. The open receipt is voided. The client gets a 502 naming the printer error. A retry with the same idempotency key replays that same answer without touching paper. The next new receipt prints normally.

The bridge already has tests for requests that are refused before printing: the client gets JSON naming the bad field and nothing is printed. What is not covered is a printer error after the receipt has been opened. In this test the second item's vat of 9 is probably an index the simulated KeloFPU rejects. At that point the fiscal document is open on the device. If the bridge only reports the error, the printer stays in a receipt and every later request breaks. So the failure path has to void the receipt, record the outcome in the journal under the request key, and reply with a body that shows this.

I want the response to be a 502 with state "failed", voided true, and an error object carrying code "printer_error" and the printer's non-zero result_code. Using the journal for failures as well as successes matters. Otherwise a client retrying with the same key ("fails") would reopen and reprint. Re-trying the printer automatically is the obvious alternative, but it is wrong because the document itself is bad. Voiding it and returning the same answer every time is what a client can depend on. Parts of this probably need work in the bridge's receipt handler and journal code. I still need to check whether both of them already store non-success outcomes.

The test should check these points. The simulator's data item 6 counts one voided receipt, and item 20 shows no sale ended. The printer status endpoint reports receipt_open false. The replay returns the identical status and body, and PaperMark does not move. A later kReceipt under a new key returns 201, and its receipt_number equals data item 3. That proves the numbering continues after the void.